Hours entered with full-width digits, as Japanese input methods produce (for example "２．５" or "３"), are refused today with the "Please enter the number of hours" / "Missing Data" message. They should be accepted and read just like their ASCII equivalents, whether they are typed or committed from an input method. Digits from other scripts, such as Arabic-Indic or Devanagari, should keep being refused as missing data, so this does not turn into broad Unicode number parsing.

Right now the hostile-input table pins full-width digits as refused: "２.５" typed into the hours field gives "Please enter the number of hours" with the "Missing Data" title. Users on Japanese input methods hit this, because the IME commits full-width characters, including the full-width period "．". The parser probably only recognises ASCII digits and separators, so these characters read as empty input. What I want is to fold the full-width forms of the ten digits, and the full-width full stop, into ASCII before the existing hours parsing runs. I don't want to lean on a general Unicode-digit classifier. That would quietly start accepting Arabic-Indic "٢٫٥" and Devanagari "३", and I'm not ready to commit to those. The normalization code itself lives elsewhere and still needs a look to find where the input is first cleaned.

In the tests, the old fullwidth_digits refusal becomes two accepted rows. The first is committed("２．５") for Yamada on a Hobie, quantity 2, which should show 2.5 hours and $342.50. The second is typed("３") for Sato on a Hobie, quantity 1, which should show 3.0 hours and $285.00. Between them they cover both entry paths, typed and committed, and both an integer and a decimal. To keep the boundary explicit, I add refused rows for arabic_indic_digits (typed) and devanagari_digits (committed). Both should still give the missing-data message. I also need to check that the ASCII "." mixed with full-width digits works, since the old case used that mix.